When the program is shutting down, the task pool has no way to stop work that has not started. Tasks still in the queue would run anyway, and a post made after shutdown begins would still be accepted. The pool needs a way to be closed. After that, queued tasks and later posts are dropped without running, and a task already running finishes normally. Whatever a dropped task owns should be released by the time the close or post call returns, so anything waiting on it gets its answer promptly.

Today TaskPool::post always pushes the task onto shared_->tasks under the mutex. The only flag is stopping, which is used for teardown, so there is no state that refuses new work or drops the queue while the pool still exists. I'm adding a closed flag. close() sets both closed and stopping, swaps the pending deque into a local and notifies all workers. The local is destroyed after the lock is released, because a task's captures may answer a request or take other locks as they are destroyed. post checks closed and returns early, and the rejected function is destroyed as it leaves post, also outside the lock. I'm swapping the queue out rather than letting the workers drain it, because the point is that unstarted tasks never run.

The test uses a pool of one thread and blocks the first task until released, so the second post stays queued. Each later task captures a shared_ptr token. A weak_ptr must be expired right after close() returns, and again right after a post made after closing. The blocked task must still finish once released, and neither later task may run.